The application state struct and the kozos helpers sit under app/ and sheet/, even though the masters, engine-facing code and tests all rely on them as shared core pieces. Move them into a common core home, under a matching namespace, so dependencies stop pointing at the app layer and the sheet module.

Right now person.cpp includes "app/appstate.h" and "sheet/kozos.h". Person, the tableOf helper and Person's constructor all take app::AppState&. Through that state they reach st.tables.apol and st.tables.orvos. So a master-data module is tied to the app layer and to the sheet module, only to get shared state and common helpers. I am moving AppState into core, as core::AppState, and kozos.h into core/ as well. That means every user has to change its include path and its type spelling.

In this file it is a mechanical change. The includes become "core/appstate.h" and "core/kozos.h". tableOf and the Person constructor take core::AppState&. The behaviour stays the same: Apol still picks the apol table, anything else picks orvos. Other places need the same edits. The forward declaration in person.h moves from namespace app to namespace core. The st_ member type changes too. So do personwindow.h/.cpp and their openApolok/openOrvosok entry points. The test fixtures that hold AppState pointers or references also change. I will not add a namespace alias for app, because the point is for no reference to the old location to remain. A clean build of the whole project, with the existing doctor/nurse and save tests passing, is the check.